The StartUp tab today lists autostart entries but ignores whether Windows will actually start them: entries switched off in Task Manager or Settings look the same as active ones, and there is no way to turn an entry off or back on without deleting it. On 64-bit Windows it also misses the HKLM autostart keys seen through the 32-bit view. Entries should show whether they are disabled, and when that happened. Users should be able to disable and enable an entry reversibly from Info and the context menu, and deleting an entry should also clear its leftover switch.

Right now LoadStartupList clears the list, calls ReadAllSources, and in a ScopeExit sorts the rows and sets the count caption. ReadAllSources walks the three hive groups (HKLM, HKU\.DEFAULT, HKCU) over the eight kStartupKeyPaths, reads the three Startup folders through their Shell Folders values, and reads win.ini and system.ini. Nothing checks Explorer\StartupApproved. That key is where Windows records a switched-off entry: a binary value named after the entry, with bit 0 of the first byte meaning disabled. So a disabled Run entry looks enabled here, and the only action Info offers is DELETE!!!. Also, on 64-bit Windows HKLM's Software keys exist twice, and the registry access is only ever opened in the native view. Entries that 32-bit installers put under WOW6432Node are never listed.

I am adding an Approval to each StartupRow: applies, disabled, and switched_at. Rather than opening StartupApproved once per row, I will read each approved place once per load into a map from lower-cased value name to data. That needs a named-value enumeration that brings the data with it, which is what Values() in the registry layer gives. The places come from ApprovedPlaceOfTag for tags 3, 23, 33 and the two Startup folder tags. I apply the switches inside the publish ScopeExit. That way rows that are already read get their state even when a later read throws, which matches the existing promise of that guard. A switch that cannot be read leaves the entry enabled, because Windows starts it then. Name matching is case-insensitive.

For the 32-bit view, I read the eight HKLM paths a second time with kKeyWow64_32Key, tagged from kFirstWow64Tag (31). This happens only when Is64BitWindows says so. Some keys are shared between the views, and listing them twice would give duplicate rows. So ReadStartupKey now returns the name the system reports for the native key, and I pass that name in when reading the 32-bit view so a shared key is skipped. A native key that did not open gives nothing to compare against, and the 32-bit read just goes ahead. Deleting a registry row must use the view it was read through, or it would remove the other view's value of the same name. RegistryPlaceOfTag supplies the hive, the path and the view flag, replacing the old hand-built ".DEFAULT" path.

When a delete succeeds, I also remove the entry's StartupApproved value, because Windows leaves it behind. For registry rows, success is the result of DeleteValue. For folder rows, success means the path's attributes come back as kInvalidAttributes afterwards. An entry that survives keeps its switch.

For the switch command, SwitchSelectedEntry copies the row first, because the reload replaces the rows. It creates the approved key if it is missing and reads the current value so bits set by another program are kept. It then writes the new bytes from SwitchedApprovalBytes with the current FILETIME, reloads, and reselects the row by tag and source name, falling back to row 0. If the key cannot be created it throws "Failed to set data for '<name>'". The Info dialog turns on its stop button as the switch, captioned Enable or Disable. It adds a "Disabled=<date>" line when a time is stored, or plain "Disabled" otherwise. It now repaints through a ScopeExit, so a failed switch still repaints. Other visible changes: the menu state gains switch_entry, disabled rows are drawn grey unless selected, and saved reports mark "(disabled)".

Tests should pin down several things:
- a disabled Run value marks its row;
- a case-differing name still matches;
- an unreadable value leaves the row enabled;
- a shared WOW64 key is not listed twice;
- deleting a 32-bit-view row leaves the native value alone;
- the approved value is removed only after a real removal;
- switching preserves the other bytes and reselects the same entry.